The window's tests reach straight into its private parts: the generated form object, the subtitle text item, the pause and busy bars, the donation label, the stored root directory and current file. One test helper even calls the method that refreshes the Chinese-filter button by hand after opening a lesson. This ties every test to how the window is built inside, so it cannot be tidied without rewriting the tests. I want the tests to drive and inspect the window only as a user or a caller could, with the same checks passing. The window must also keep its own filter button correct once a lesson loads.

Right now the overlay tests work through `w->ui->spinRepeat`, `w->ui->comboSubtitleMode` and `w->ui->btnFilterChinese`, and read `w->subtitleTextItem` directly. The shadowing, player-window and player-state tests do the same with `shadowPauseBar`, `busyIndicator`, `donationLabel`, `rootDir` and `currentFile`. On top of that, `openWindow` calls `w->updateFilterChineseButton()` right after `PlayerWindowTest::open`. So the tests only compile because these members are reachable from outside, and the last call papers over the window not refreshing its own button state when sentences arrive.

The need is decoupling. As long as the tests name `ui` and the raw member pointers, `PlayerWindow` cannot make them private, rename them, or restructure the form without breaking every test file. I want a boundary the tests can hold on to that does not move with the layout.

For widgets, the natural boundary is the object name. Designer gives each widget an object name equal to its form name, and the progress bars and label built in code probably get names too, which still needs a check for `shadowPauseBar`, `busyIndicator` and `donationLabel`. A small shared test helper that looks a typed child up by name (`childNamed<QSpinBox>(*w, "spinRepeat")`) reaches the same widgets with no friend access. It should fail loudly rather than hand back null when a name is missing, so a renamed widget shows up as a clear failure instead of a crash. I could instead add a public getter for each widget, but that grows the window's interface just for tests and ties it to the layout again. Lookup by name keeps the window's surface small.

Not everything is a widget child, though. The subtitle text lives as a graphics item in the video scene, not as a named child of the window, so a name lookup is the wrong tool. A narrow read-only accessor for it fits better. The same goes for the working directory and the lesson path, which are plain data. Accessors returning them are honest API that a caller could reasonably want, unlike exposing the form.

The removed manual call matters the most. If the window refreshes the filter button itself whenever subtitles are set or a lesson loads, the helper no longer needs to reach in. `filterButton` checks the button's visibility straight after `openWindow`, so it pins this down: the window must be right without being told. Before relying on that, I still need to confirm the refresh happens on the path `PlayerWindowTest::open` takes, not only on the file-open path. Once nothing outside calls `updateFilterChineseButton`, it can probably become private.

The other test files need the same treatment: the shadowing test's lambda on `comboPlayMode`, `formMatchesDesign`, `missingFileStillShowsWindow` and `firstRunDefaults`. The helper belongs in a shared test header along with the widget headers it names. Every assertion should stay as it is, so the tests prove behaviour is unchanged: repeat counts, display modes hiding and showing the subtitle, the filter toggling between "中文:开" and "中文:关", pause-bar visibility, and the first-run defaults.